The effective current (ieff) and peak current (idach) in the static analysis are always rounded to five decimal places. That is fine from about a milliampere up, but smaller currents lose their digits: a few microamperes end up as 0 and the caption no longer tells the user anything. From 1 mA upward the five places should stay exactly as they are. Below that, the value should keep three significant digits, with tiny values shown in the usual E notation. The rounding should be decided by the double's real value, and the displayed text should read back as the same number.

Right now computeAndWrite sets c.ieff from roundHalfEven(div(u, zc), 5). It then reads that caption back as ic and sets c.idach from roundHalfEven(mul(ic, sqrt2), 5). A fixed five decimals means that anything under 0,000005 A collapses to zero. Values a little larger keep only one or two meaningful digits. Because idach is built from the displayed ieff, the loss carries over into the peak value as well. So the problem is the fixed number of decimal places, not the arithmetic.

I want a single circuit::roundCurrent that both call sites use in place of the fixed five places, so ieff and idach follow the same rule. For a current of at least 1 mA it rounds to five places exactly as before. Under that it rounds to three significant digits. The threshold needs care. I test it after the five-place rounding, so 0.000999 becomes 0,001 and stays on the five-place side. 0.00099449 rounds to 0,00099, which is below 1 mA, so it takes three significant digits and gives 0,000994. The comparison uses the magnitude, so negative currents behave symmetrically, and zero stays plain 0.

For ties I round on the actual binary value, in the same spirit as roundsToPlacesHalfToEven, which compares against printf output. The double for 1,125 µA sits slightly above the tie and must give 1,13E-06. The one for 1,115 µA sits slightly below and must give 1,11E-06. Scaling by a power of ten and calling a plain rounding function could move those values across the tie, so I probably need a printf-style route, for example formatting with %.*e and parsing the result back.

The tests should cover the unchanged five-place behaviour, including 0,03291, 123,45679 and 0,0954. They should pin both sides of the threshold, and check microampere and picoampere values coming out in E notation through formatGermanNumber. They also need negatives, zero, and the two near-tie doubles. Every case must also confirm that parseGermanNumber of the formatted text gives exactly the rounded double, because idach is computed from what the ieff caption reads back.